The list of duty-right column names now lives in the lookups namespace rather than servicelib. The duty-rights test still refers to servicelib::kRightColumns, so it no longer agrees with the rest of the code. It needs to use the new home so the suite builds and keeps checking every right column.

The duty-rights test walks every entry of the right-column list in two places. It checks that each saved cashier flag lands in its own column, with Stored returning 1 or 0. It also checks that the managers' row stays at 1 in every column after a cashier save. Both loops name the list as servicelib::kRightColumns. The rights header, the load/save code and the dialog's MakePage are moving to lookups::kRightColumns. The test is the remaining reference to the old name, so it probably won't compile once the old one is gone.

I could keep a servicelib alias for the test's sake, but that leaves two names for one list. Pointing the test at lookups is simpler. Nothing about what it asserts changes: the same order, the same null/2 odd-value case, and the same manager check. The first loop's bound comes from rights.size(), which follows the array length in the DutyRights alias, and the second loop walks the list itself. So if a column is added, the test still reaches it.